The modulation sources mix float and double arithmetic with no consistent rule. Values that come only from float parameters (a free LFO rate, the LFO and random smoothing times, a motion envelope's 1 − sustain) are widened to double first, while the envelope code is moving to a different rule. So two code paths can derive slightly different per-sample steps and coefficients from the same settings. I want one convention everywhere: float-parameter quantities computed in float, anything involving the sample rate or tempo in double, and each result rounded to float once, so that outputs are reproducible and can be pinned exactly in tests.

In `ModulationSources::prepareBlock`, an LFO picks a rate either from the tempo (synced) or from `p.rate` (free) and clamps it as a double to 0.001–20. The LFO smoothing takes `p.smooth`, widens it to double, and squares and scales it by 0.35 in double. The random source does the same for its smoothing time with 2.4 and 0.0015. A motion envelope's `decayStep` computes `1.0 - (double) e.sustain`. Each of these takes a value that is purely a function of float parameters and computes it in double, so it differs in the last bits from the float computation elsewhere.

The rule I'm settling on is the one the envelope code is adopting alongside this. In `EnvelopeRates`, the steps become doubles and the sample rate becomes double instead of being narrowed to float. `decayStep` still forms `1.0f - r.sustain` in float before dividing by a double. Each sample's new level is rounded once to the float level. So a quantity built only from float inputs stays float, and widening happens only where the sample rate or tempo enters. The modulation sources should follow the same rule, or the two will keep disagreeing. The other way to get agreement would be to push everything to double. I'm not doing that because the parameters are floats and the envelope side has already chosen float for these intermediate terms.

Concretely, the free LFO rate is clamped as a float against 0.001f and 20.0f and then widened. The synced rate, which comes from the double tempo, keeps its double clamp. The LFO `tau` becomes `smooth * smooth * 0.35f` in float with a float threshold of 0.000001f. The random source's `sm` and its `sm * sm * 2.4f + 0.0015f` become float, with a 0.0001f threshold. The motion envelope's numerator becomes `1.0f - e.sustain`. In the smoothing and decay-step cases, the terms with `sr` and any `std::exp` still happen in double, and the result is cast to float once. I'll note in comments why the synced and free rate paths differ, because the asymmetry otherwise looks accidental.

Edge cases to watch:
- A free rate at or below the lower bound now becomes `(double) 0.001f`, not 0.001. This is intended, since that is what the float rule gives.
- At smooth 0, tau is 0 and the coefficient stays exactly 1.0f.
- For the random source, a NaN `p.smooth` fails `p.smooth < 1.0f` and becomes 1.0f, as before.
- A sustain of 1 still gives a zero decay step.
- Release, attack and curve handling in the motion envelope are untouched.

A test should pin exact values, not tolerances:
- the LFO increment for a free rate at the 0.001f and 20.0f bounds, and for a synced rate;
- the LFO and random coefficients for a few smooth values, including 0 and 1;
- `decayStep` for sustain values where the float subtraction rounds differently from the double one.

It should also check that these match what the envelope side's `fromTimes` produces for equivalent settings.